Two short member function bodies in the output buffer and JSON writer header are packed onto one line. This does not match the multi-line body style used elsewhere and makes them awkward to read and step through. Reformat them with no change in behavior.

Right now `set_window` in the buffer base class does two assignments, `cur_` and then `end_`, in a single line. The `raw` template in `JsonWriter`, which takes a string literal, forwards to `out_.append(lit, N - 1)` on one line as well. Other one-line accessors such as `exact()` and the `std::string_view` overload of `raw` are probably fine as they are. These two are the ones the formatter setup wants split, probably because of the template line before `raw` and the two statements in `set_window`. I only need to put each body on its own lines. I should not pull in a broader reformat or touch other members.

Behavior must not change. `set_window` stays `noexcept` and keeps assigning `cur_` before `end_`. `raw` still drops the trailing NUL by passing `N - 1`. Since this is whitespace only, the existing tests cover it and nothing new needs pinning. A clean build plus a formatter check on the header is enough to confirm it.